Today the source dialog and the message boxes describe themselves in Windows-style encodings: the dialog mode is a bare number (1024 or 524800), the file types are one "|"-separated string, several chosen files arrive as one string of folder and names separated by NUL characters, and message text is a single CR LF-joined string with a numeric style. The Qt front end has to decode all of this. These should be plain, typed descriptions that the window and its tests can read directly. The dialog title, the message titles and the exact message wording must stay as they are.

The window tests show how things stand. Each command records a dialog setup, and the test checks its flags against 1024 for split and export and 524800 for recombine. It checks its filter against the literal "vCard File (*.vcf)|*.vcf|All Files (*.*)|*.*". The fake dialog returns plain strings. For recombine it returns the folder, a NUL, "many.vcf", a NUL and "other.vcf" glued together. Messages carry a single text with "\r\n" breaks and a MessageStyle whose values are 16 and 64. In the controller header, multiSelect() tests bit 0x200 of the flags. On the Qt side, qtFilterFrom parses the pipe string and selectionText builds the NUL-joined string.

None of these numbers or separators means anything to Qt. They leak from one platform's API into the model, and they force a round trip. The controller encodes, the dialog decodes, the dialog's result is re-encoded with NULs, and the controller splits it again. Each step is a place where a name can be mangled. Message text joined with CR LF also fixes one platform's line break into the model, when the view should choose it.

I want the model to say what it means. The dialog mode becomes a two-valued choice, one file or several files. The file types become a list of description and pattern entries, with the vCard entry first and all files second. A selection becomes a folder plus a list of names, with a helper that builds one from a single full path. A message keeps its lines separately and joins them on request with a given break, defaulting to "\n". The icon becomes a plain Error or Information choice with no numeric values. I could keep the integer flags and only add named constants, but multiSelect() would still test a bit, and the pipe and NUL formats would still have to be parsed. Named constants only hide the encoding. A typed model removes it.

In this window test, every selection built from a path goes through the single-path helper. The recombine case is written as the folder and its two names directly. The dialog check compares the mode and confirms two filters. The RunOperation test checks each filter's description and patterns word for word, so this test does not repeat that. The message checks join with "\r\n" so the wording comparisons stay exact, including the blank line before the folder. The failure test looks for the blocked folder in the default-joined text, since the path appears whichever break is used. The icons must match Error for "Nothing to Process" and failures, and Information for success.

Edge cases belong mostly in the Qt dialog's tests. An empty result must give an empty selection. One file must split into its folder and name. Several files must share a folder, and a non-ASCII name must pass through as UTF-8 unchanged. A name with a leading space, such as " a.vcf", must not be trimmed. The filter conversion must still produce "vCard File (*.vcf);;All Files (*.*)", join several patterns with a space, and turn an empty list into an empty string.

Beyond this file, the controller header, the RunOperation code and tests, the Qt source dialog and its tests, the message box adapter, and the recording fakes used here all have to change together. The fakes need to record the mode, the filters and the icon. The tests should pin the mode for each command, the filter count, the exact wording joined with CR LF, the icon, and the fact that a recombine selection given as a folder and two names still combines both files.